The viewer's keyword search command (writing every message that contains given keywords to a chosen file) cannot run under the Qt front end. Nothing there asks for the two keywords and the output file name, so the command goes nowhere. We want the usual keyword-search dialog: a short explanation, two keyword fields and an output-file field, each pre-filled with the last values used, with OK and Cancel. Cancel must leave the values as they were, and each field must keep to the byte limits the stored settings allow.

The core side of the search feature goes through the host interface, which gets a virtual hook. It takes the keys struct (key1, key2, outFile, all CP932) by reference and returns false on cancel. By default it cancels, so hosts without a dialog simply do nothing. QtHost has to override that hook. The other dialogs in this file follow a clear pattern: build a QDialog owned by Owner(), convert Shift-JIS literals with FromSj, and finish with RunOkCancel. I'll follow that pattern rather than invent a new form style. The dialog gets the object name "SEARCH_DLG", and each edit gets its control id (210–212) as its object name, so tests and styling can find them.

All three fields are built the same way, so I'll drive them from a small table of id, label, target string, byte limit and a path flag, rather than writing three blocks by hand. The limits include the terminator: 40 for each keyword and 260 for the output path. ByteLimitValidator therefore gets limit − 1, and the path flag tells it to count bytes as a path. The path field reads and writes through QtPath and CorePath. The keywords use FromSj and ToSj, since a file name and keyword text are encoded differently. The path field gets a wider minimum width, 40 'M's against 30, and each label is a buddy of its edit so mnemonics work.

I write back into keys only after OK. A cancel therefore leaves the caller's values untouched, which is what the scripted test host models. The Qt dialog itself needs a check by hand that pre-filling works and that over-long input is refused. The core-side tests drive the scripted host: they pin the values the dialog opened with and check that a cancel or an unscripted dialog returns false.